Export generation currently reads the page, font, colour and spacing settings from the live configuration, and the export dialog changes that configuration as the user edits it. If a setting changes while pages are being laid out, one document can end up using two different configurations. Each generation should use one consistent set of values, fixed when it begins, whatever the user changes in the meantime.

Right now GenerateSVG keeps an ExportConfig pointer and reads every value from it while the layout runs: page size, margins, column widths, score angle, background colour. It also passes *m_config to PageModel::paint. The dialog is live, so those values can change partway through a generation. The fix is to make the layout read a plain value copy. I'm moving the bounded getters and their backing storage out of ExportConfig into a separate ExportSettings class that owns the int table and the font metrics. GenerateSVG takes a snapshot in its constructor and takes a fresh one at the start of beginPages. A copy is cheaper and clearer than locking the config or blocking its change signals. It also keeps the layout code free of QObject and of the settings file. PageModel::paint and ExportNames::pageLayout switch to taking const ExportSettings&.

In this file, the methods that turn into ExportSettings members are pageSizePoints, the four margin getters and titlePos. m_metrics moves off ExportConfig's initializer list, because ExportSettings now constructs it. The clamping has to stay identical. Bottom and right margins stay within the page minus the opposite margin, the landscape transpose is unchanged, and an out-of-range titlePos falls back to TitleTop. How ExportConfig holds or forwards to its settings, and how snapshot() is written, still needs checking in the header. A test should change a setting after beginPages and confirm the finished pages still use the old value. It should also confirm the clamped getters give the same results as before.